The sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others put it on its own line. Some one-line functions such as `at_start` and `log_bytes` sit on a single line. Namespace-closing comments are spaced differently, and several calls, declarations and log statements run past the width most of the code keeps to. This makes reviews noisy, because every real change picks up stray reflow. I want the frame save/load code and the files around it brought to one consistent layout, with no change in behaviour.

Right now the frame save/load source mixes layouts. `at_start` and `log_bytes` are written as one-line functions with the body inside braces on the signature line, while the larger functions already put the opening brace on its own line. The endianness `static_assert` packs the condition and the long message onto two lines that do not line up the way the formatter would. A few wrapped argument lists have their break points in odd places: the `read_frame` call, the `PYLOX_LOG_AS` in the truncated-read branch, the `snprintf` that builds the `TQ_RAW` header, and the `pylox_frame_save_raw` signature. The colour-map file, the capture handling code, the line-fit sums and the small tool that dumps frames have the same problems. There, function braces sit on the signature line, `}  // namespace` uses two spaces, and some lines overrun.

The cause is simply that nobody applied one formatting configuration across the tree, so the files' layouts differ. The fix is to run the project's formatter with a single set of rules: function braces on their own line, no short functions collapsed onto one line, short templates kept on one line with their head (`template <class T> T load_field(...)`), one space before trailing namespace comments, and a fixed line width with wrapping that fills each line before breaking. I considered fixing only the lines that obviously overflow. I reject that because it leaves the brace style split and guarantees the next formatter run churns everything again.

Nothing here may change tokens. Every edit must be whitespace and line breaks only: the same arguments in the same order, the same format strings, the same casts. That matters most in the public header. The declarations of `pylox_frame_save_raw` and `pylox_frame_save_gray` get rewrapped there, and they must stay identical in signature to their definitions. I will rewrap the `pylox_frame_save_raw` definition the same way so the header and source read alike.

For edge cases, I need to be careful with string literals. The formatter must not split or join them, and the long `static_assert` message and the `"[%s] handle %u ready frames ..."` trace text must come out byte-for-byte the same. Preprocessor-guarded blocks such as the SSE2 section of the line-fit code should be formatted like the rest without moving the `#if` lines. Macros like `PYLOX_LOG_AS` and `LOG_ERR` are just calls to the formatter, which is fine.

Other sources in the tree probably need the same pass so the style really is uniform. I will run the formatter over every C and C++ file rather than picking a handful, then skim the result for anything that reads worse. A wrapped condition such as `fd >= 0 && pylox_frame_save_raw(...)` in the tool's `main` is one to check.

For verification, a formatting-only change should produce object code identical to before, so I will compare the build outputs, or at least confirm the existing tests still pass unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. That check is what should hold the line, rather than a behavioural test.